In the Vellox main window, the Help menu's "Vellox Help" and "About..." items do nothing when clicked. The application also has no window icon. Users should be able to open help and see an About box from these menu items, and the application should show its own icon.

Right now build_menus creates the two Help entries, q_help_menu and about_menu, through add_item with a null handler. They show up in the menu but clicking them has no effect. set_up_application sets the application name, style and font, but never sets a window icon, so every window falls back to the platform default.

The settings side probably already has, or will gain, handlers for these actions and an about-box module. So I'll connect the menu entries to settings::q_help_menu_Click and settings::about_menu_Click and include settings/help.h and settings/qt/about_box.h. I won't put the help and about logic in MainWindow, because the File and Options items seem to follow the same pattern of external click functions passed to add_item. For the icon, setting it with QApplication::setWindowIcon(about::application_icon()) during set_up_application means the main window and any dialogs pick it up. A test should find both actions by object name and check that triggering each one calls its handler. It should also check that the application window icon is not null after setup.